The scripted, recording user interface that the tests and fuzzers use is declared in the host library's public UI header, inside the dravhost namespace. That puts test-only code in the production host API and ships it in the library. It should live with the test support code instead. The tests and fuzzers should keep the same behaviour and reach it from there.

The UI header today declares UserInterface and SetUserInterface/GetUserInterface, which belong there. It also declares RecordingUi, exported with HOST_API, with its Kind enum, its script fields (has_selection, cancel_after_polls, form_answers and the rest), its event record and Output/Warnings. Only tests and fuzzers use it, so I want it out of the host header and into the test support tree under the support namespace. The host header's comment should then point to the tests' recording UI instead of naming the class. I am keeping the class's shape exactly as it is. Changing the class name or its fields would mean rewriting every test's expectations, and that is a separate job.

TestDatabase holds the UI and hands it out through ui(). It needs to include the new support header in place of dravhost/ui.h, and its member and accessor types move to support::RecordingUi. Each test that spells dravhost::RecordingUi or its Kind has to switch over. That covers the run, listing, walk, alloc-failure, driver, loader and messages tests and the Seen helper. The fuzzers include the support header directly. The method definitions probably still sit in a host source file, and I need to move them as well and check the build targets that link them. The existing tests already pin the behaviour, so passing them unchanged is the check.